The server has no keyframe index for playback: nothing keeps track of where a media file's keyframes sit, so playback cannot rely on that information being cached across sessions. We want the server to keep such an index, built with the configured ffprobe and cached under the data directory, from startup on. It also has to shut down cleanly. Any keyframe scan still running when the server stops must not leave an ffprobe process behind, even when shutdown is cut short because a background task misses its deadline.

Serve() builds its long-lived pieces one after another: the prober, the scanner, the CapsManager that detects transcoders. A ShutdownOrder tears them down in a fixed sequence. First background tasks are stopped and joined, then caps is reset, then the scanner goes, then the database closes. There is no keyframe index yet. I want one created from cfg.FFmpeg.FFprobe, with its cache in cfg.DataDir + "/keyframes", and handed the logger and &tracker. It probably needs the tracker to watch the ffprobe child processes it starts. I create it right after transcoder detection starts. I hold it in a shared_ptr, since playback code will likely keep references to it.

Teardown is the tricky part. A scan runs an ffprobe child, and the index has to stop those children. Resetting the pointer would not help while other holders still have it, so I use an explicit Close(). In the ShutdownOrder it goes straight after "stop background tasks" and before the transcoder detection stops. It is guarded by a null check, because an early error return may run the list before the index exists.

There is a second path. In the graceful shutdown, after tasks.WaitAll(deadline), a task that did not stop in time makes the process end at once. The shut-down list then never runs. So I also call keyframes->Close() right after WaitAll, once the playback loop has ended. By that point keyframes is always set. Close() therefore has to be idempotent, because the list calls it again later. A test should check that a second Close() does nothing, and that no ffprobe process is left after either shutdown path.